Every CMapStringToPtr hashes keys with a fixed formula that is identical in every process, so anyone who knows it can build many distinct keys that all land in one bucket. Lookups and inserts then slow to a linear walk of a long chain. I want the map's hashes to be unpredictable from outside, so one crafted set of keys does not pile into one bucket. Iteration order, lookups and stored values must not change.

The map probably hashes with an unkeyed "times 33 plus unit" loop in HashKey, and that is easy to attack. The block U+4E00 U+4E21 gives the same state as U+4E01 U+4E00: 0x4E00·33+0x4E21 and 0x4E01·33+0x4E00 both come to 0x4E00·34+33. Because both blocks start and end in the same state, any string built from them collides, and n blocks give 2^n equal hashes. I plan to seed the hash with a random per-process secret and note in the header that HashKey differs from process to process. Salting each map separately is another option, but it would make HashKey stop being static. Because the value is no longer stable, anything that saves or compares hashes across runs still needs a look. The nHashValue field in CAssoc looks like it is only set once a table exists, and I will make that explicit so the lazy path stays correct.

The test should not compare against exact hash values, since those now vary between runs. I will build 64 keys from six blocks and require more than 62 distinct hashes. That still allows one chance pair of equal hashes but not a flood. The same keys then go into a map, and I check two things. Iteration must follow insertion order, since CAssoc keeps its own order links apart from the buckets. Each Lookup must return the value that was stored under that key.